The hall reverb's per-sample line reads are a hot spot. For every sample, each of the eight delay lines fetches its four interpolation taps as separate masked scalar loads. Each line's store, write position and mask are also looked up again on every sample of a run. This costs a lot in the inner loop of both the single-sample path and the run path. I want these reads to be cheaper. The output must stay bit-for-bit the same, including when a line's ring wraps partway through the four taps.

Today hall_reads clamps the modulated delay d into the range from 1 to read_limit and splits it into whole and t. It then loops over the eight lines. For each lane it computes p from write_pos, ahead and whole[i], and does four scalar loads at p, p-1, p-2 and p-3, each masked with line.mask(). These fill ym1, y0, y1 and y2 lane by lane before cubic_sum. That makes 32 scattered loads and 32 masks per sample. In run_piece the same store pointer, write position and mask are also fetched from every DelayLine once per sample, even though they do not change within the piece.

The four taps of a lane are adjacent in memory unless the ring wraps inside them. Index p-3 is the oldest tap and p the newest, so one unaligned four-float load from (p-3) & mask covers all of them in most cases. If I do that per lane, I get eight quads, each holding one lane's taps. Two 4x4 transposes then turn them into one vector per tap. Oldest first gives y2, y1, y0, ym1 in that order, so the transposed rows 3 to 0 join into the ym1 to y2 arguments of cubic_sum.

I want to compute the start index for all lanes at once rather than per line. So I split out the per-line places: the store pointers, write_pos minus 3 as an Int8 lane, and the mask as an Int8 lane. Then q is (from + ahead - whole) & mask in one vector operation. The arithmetic happens in 32 bits. Because every mask is a power of two minus one, smaller than 2^31, masking the result gives the same index as the size_t arithmetic did. The lines are far shorter than that even at the highest rate. This also lets run_piece build the places once before its sample loop and pass them in with ahead = i. That is only correct if no line is written during the loop. The existing comment says the stored values wait side by side, so the writes probably happen after it, but I should confirm that. process builds the places fresh for its single read.

For the edge case, a lane wraps when q + 3 passes the mask, that is, when q > mask - 3. I test all lanes together with or_lanes. If none wraps, I take the fast path of eight quad loads. If any does, I fall back to building every quad element by element, masking q+1, q+2 and q+3 so each tap lands back at the ring's start. The fallback is rare, so I don't bother specialising per lane. The NaN guard and the clamps on d stay as they are, so whole stays at least 1 and at most the longest read.

This relies on a four-float Quad type, an unaligned load_quad, a 4x4 transpose, a lane-wise or_lanes, and Int8 comparisons that give lane masks. If the SIMD helpers lack any of these, they have to be added there. I also need to check that transpose is really a plain 4x4 transpose that puts element k of each input row into output row k. The tap order depends on that.

A test should check that the hall bank's output is bit-identical to the old per-lane scalar reads. It should run long enough for every line's write position to pass through the last three slots of its ring, so that the wrap fallback is exercised for single lanes and several lanes at once. It should cover both the run_piece path across pieces of various lengths and the single-sample process path, and check that the two give the same samples. It should also use large modulation depths so whole reaches both the 1 and the read_limit clamps.